The blank-device check gives wrong answers for dual and high-speed chips. When the EEPROM type word is not one we recognise, no checksum is tested at all, so random or half-written contents count as a programmed chip. The zero word 127 rule can also mark a correctly programmed 64-word image as blank. Finally, an erased chip of another kind can pass as programmed when a fourth-generation kind is selected. With "Only Program Blank Devices" on, these errors make the tool skip chips it should write, or rewrite chips it should leave alone. The blank/programmed decision needs to be reliable.

Today `CheckByTypeWord` returns `Untested` for any type word other than 0x0046, 0x0056 or 0x0066, and `ParseImage` goes ahead with such an image as if it were valid. `UnknownTypeWordSkipsTheChecksum` pins exactly that behaviour: it fills the image with 0x1234 and expects `kParseOk`. To stop this from letting any image through, a non-fresh parse of a non-T4 kind has a separate rule that treats a zero word 127 as blank. That rule is wrong for a 64-word image on a larger part, whose upper half is simply zero. The old comment admits the case, and the rule makes exactly that programmed chip look blank.

An unknown type word most likely means the chip was written by another tool, not that it holds garbage. So I want the unknown case to accept the image if either the 64-word checksum or the 128-word checksum holds, and to treat it as blank if neither does. That is the same standard every other image faces. Once the image has a real checksum test, the word 127 heuristic has no purpose, and I remove it instead of keeping two rules that conflict. I also drop the three-valued `Checksum` enum and make the check return a plain bool. The default branch does not set `EepromSizeText`, because a checksum found without a named layout says nothing reliable about part size. The test should assert that it stays 93C46.

The erased-chip test has a related flaw. For a non-fresh parse it uses the selected kind, `s.Kinds.KindT4`, to decide whether a word 0 of 0xFFFF may still be valid. So an erased dual chip read while T4 is selected is passed to a checksum and may be judged programmed. The checksum step already takes the chip's own kind from the device type when the driver reports one. I want the erased test to use that same own kind, falling back to the flags only when the type is unknown. Only a fourth-generation chip, by its own kind, is left to its checksum when word 0 is erased.

In the blank-or-broken table, the "not fresh, word 127 zero" row currently relies on the word 127 rule while its checksum holds. After the change it would parse as valid, so I rename it and set it to no checksum holding. I add two rows with T4 selected. The first is an erased dual whose checksum holds; it must still be blank because its own kind is dual. The second is a zeroed quad with no checksum; it must be blank through the checksum path.

The unknown-type-word test becomes a grid over type words 10 and 12. For each, the checksum sits at word 63 (with the upper 64 words zeroed, like a real 64-word image), at word 127, or nowhere. Each case runs with no kind selected (as a fresh parse), with dual selected, and with T4 selected. It expects `kParseOk` when a checksum exists and `kParseInvalid` otherwise, and expects the size text to stay 93C46 in every case. The grid covers both layouts, the missing-checksum case, and the selected-kind independence in one place.

The descriptor-pointer test also depends on the old behaviour. It used a zero word 127 to force the invalid result, then a nonzero word 127 to reach `kParseOk` with no checksum. I change it so the first parse fails because no checksum holds, then write `ImageChecksum(readback(), 64)` into word 63 so the second parse succeeds through the 64-word layout. Its comment should now read "either checksum". Other callers or tests that relied on unknown type words skipping the checksum probably need a look too.